Changing the play speed puts the background music out of step. At double speed the track restarts before it has finished, and at half speed it goes silent before the loop comes round. The track should restart exactly where it ends at every play speed, including after a speed change mid-track and after a loop.

The music plays in real time, but its loop timer runs on the game's scheduler, which ticks in game milliseconds. `TBackgroundMusic::StartLoopTimer` takes the real milliseconds left in the track, minus `LeadMs`, and uses them directly as the interval. That is right only at normal speed. At double speed, game time passes twice as fast, so the loop point comes halfway through the remaining track. At half speed it comes late. The conversion already exists as `GameMsIn` and `RealMsFor`, but they are private to the driver's anonymous namespace. I'll move them into the shared play-speed header so the music class can convert the real interval to game ms, and then apply the 100 ms floor to the converted value.

The track also has to know the current speed. `GameDriver::GameTimeAt` already notices a speed change when it re-anchors. At that point I'll tell every track in `game_.Music` about the new speed. The track keeps that speed for later rounds. If its timer is running, it re-arms from the duration minus the position minus `LeadMs`. A paused or stopped track only records the speed, because its timer is disabled.

The test should pin down four things: twice the interval at double speed, half the interval at half speed, a later round keeping that speed, and a paused track's timer staying off after a speed change.